The undo store's snapshot code lives in the same catch-all `pim` namespace as the calendar records it snapshots. That hides which layer owns what and makes the store's encode, decode and fingerprint entry points easy to confuse with calendar code. The store's declarations should sit in their own `store` namespace. Calendar types should be named as `calendar::` wherever the store uses them. Callers, including the round-trip fuzzer, should reach the store's functions under the new name. Behaviour and the byte format must not change.

Today this header declares `EncodeItem`, `DecodeAppointment`, `DecodeTask`, `EncodeInk`/`DecodeInk`, the `Fingerprint` overloads, `kNoItem` and `WorkOutLocalTimes` inside `namespace pim`. It refers to `AppointmentRecord` and `TaskRecord` unqualified. The implementation, the undo-step types header and the step reader use `ItemZone`, `OccurrenceChange`, `ItemKind` and `ReplaceKeptProperty` the same way, because all of it shares one namespace. The aim is to give the store its own `store` namespace and have it name calendar types as `calendar::`, so the boundary between the two layers shows in the code.

I considered adding using-declarations for the calendar types inside `store`, which would shrink the edit. I prefer spelling out `calendar::` at each use so the dependency stays visible. The one exception is `platform::Date`: the step struct uses it for `madeAt` and probably got it through the old namespace, so I bring it in with a `using` in the undo-step types header.

Everything that mentioned `pim::` has to move with this. That includes the implementation file, the undo-step types, the step reader that calls `DecodeTask`, and the fuzzer's `Check` and its three cases. It also includes the `UndoStep::leftAs` comment that names `pim::Fingerprint`. Any other callers still need a search for leftover `pim::` uses.

Nothing about the encoding should change: layouts, the zone form check against `Form::Zoned`, the stamp stripping in `WithoutStamps`, and the hashing all stay as they are. The fuzzer already pins that down. It checks that a decoded record re-encodes to the same bytes and that its fingerprint survives the round trip. If it builds and passes unchanged apart from the namespace, the rename is complete.